Two test helpers each define a struct called ChannelSpec, and the two have different fields. One is a test campaign's channel layout, with folder, queue, archive and a PDF-via-bitmap flag. The other is the running kernel's channel setup, with input folder, printer, sequences, copies, dpi and more. Sharing one name across different shapes confuses readers, and it can clash if both headers end up in one test. Both should get a name that says what they hold, and their behaviour should stay the same.

Today the campaign test's Install takes a vector of ChannelSpec. For each entry it creates the input folder under the installed folder. If the archive field is set, it resolves the archive path there and records it in archives_, keyed by the folder. It then pushes a PrintChannel built by Channel and sets PdfViaBitmap from the flag. Another helper, RunningKernel::AddChannel, takes its own ChannelSpec with inputFolder, printer, active, archive, dpi and so on. The types share a name but not their fields. "Spec" also suggests a specification being checked, when these structs only describe how a channel is set up. I'm renaming both to ChannelSetup, and the loop variable in Install and the parameter in AddChannel from spec to setup, so the code reads consistently. Keeping separate names for the two structs would also work. But each lives in its own test scope, and one shared, accurate word is simpler. Putting both in a namespace is probably more churn than this needs.

Nothing about behaviour changes. The empty-archive case in Install still means no archive path and no entry in archives_. In AddChannel, archive still decides move versus delete, and dpi still applies only when it is greater than 0. Every call site that builds these structs still needs a look so it uses the new name. Existing tests compiling and passing unchanged is the check. No new test is needed.